When "index" or "find" is given a folder that does not exist or cannot be listed, it prints a notice but still exits 0. For "find", it can even succeed because other folders matched. Scripts cannot tell that a named folder was skipped. Both commands should still print what the other folders hold, then exit with status 1. Their help texts should say so.

Today RunIndex always returns 0. RunFind returns 1 only when nothing matched. A missing root only turns into a notice, "The folder ... does not exist." Unlistable folders also become notices. Nothing counts them, so the status cannot reflect them. I plan to count roots that were never walked in the index, as RootsNotWalked. The walker bumps the count for a missing root, and for a depth-0 folder whose listing failed without yielding any entries at all. A folder that lists only partly does not count, since some of it was indexed. I considered failing on any notice, but notices also cover cache rebuilds and unwritable caches, which should not fail the command. The count must survive the path where the walked result replaces the walk, because the files list is empty there. Otherwise a missing root mixed with real folders would be lost.

Both commands then return 1 when the count is nonzero, after printing their output. The help strings of "index" and "find" need the new exit rule. A test should pin down several cases. A missing folder alone gives empty output, the notice, and status 1. A missing folder beside a real levelset prints that set's lines, the notice, and status 1. The real set alone still exits 0, for both commands.